Several console launcher behaviours have no end-to-end tests, and the run's end is worded badly. A mistyped parameter such as NOTICE_SEVER= should be refused with code 1 and a list of known parameters. When a notice port refuses the connection, --yes should end after its attempts, and the closing line should name the server and then the cause. GAME_ROOT= should choose and remember the game folder. --uninstall should leave the home folders as they were. A SIGINT or SIGTERM should keep every file that arrived. Outside a Chinese locale the console should speak English.

The console launcher test fixture already starts the launcher with --console and a notice server through RunClosed and Start, and answers notice requests from m_noticeAnswers. The ExitCodesTellHowTheRunEnded table covers an unknown option but not an unknown or misspelt KEY=value parameter. I add two rows. One expects the full message naming NOTICE_SERVER, LIMIT_RATE, GAME_ROOT and LAUNCHER_REBOOT. The other checks only the prefix for NOTICE_SEVER=, so a typo of a real name is reported as unknown. Both exit with 1.

The closing line wording is changing. DescribeFailure now builds " at <server>: <cause>" and appends the attempt count after it. Before, it put the cause first and the address after a colon. So "the notice request failed at http://…: host unreachable (5 attempts)" is the form the new tests check in the console output and in the log. The existing host test expectation moves to that form too. For a refused port, I get a closed port by starting a TestHttpServer in a scope and letting it go. I run with --yes and closed input, then expect code 2 within 30s and exactly one "> 2 (--yes)". I also expect no "> 1 (--yes)", because a retry round would only waste time against a port that refuses.

For signals I need the download to be mid-flight, so I need a second, rate-limited nginx (limit_rate 2m). It serves eight small files and one 12 MiB file. I need a way to point the notice answer at it, and later back at m_cdn. That is UseCdn, which assigns m_noticeAnswers under m_noticeLock because the notice server thread probably reads it concurrently. The test waits until all but the game and the big file have arrived. Then it sends the signal and expects 128 + signal and the "Interrupted by …" line, plus "run ended: interrupted (SIGINT)" in the log. It asserts the big file had not arrived, otherwise the test proves nothing. Each arrived file must be in the local manifest with the release hash. The manifest may key it with backslashes, so I try both forms. A follow-up run against the normal CDN must request no byte range overlapping any arrived file. I check this with RangesIn over the access log after the logged line count. I repeat all of this for both signals in one loop, wiping the game root each time.

GAME_ROOT is handled by RememberGameRoot at startup. It makes the folder absolute and creates it, and requires a fixed, writable disk. It writes the folder to the remembered file under the data root. The test checks the game lands in the chosen folder and not in m_gameRoot, and that the remembered file holds the folder with a trailing slash. A later run without the parameter must fetch nothing. A path under a plain file must fail with code 1 and "cannot make the folder …: Not a directory", leaving the remembered value alone.

Uninstall does not take --console or a notice server, so I add RunPlain, which runs exactly the given arguments with the launcher environment. The test lists home/, data/ and config/ before a first start and compares them after --uninstall. It also checks the "Removed …" lines for the menu entry and the launcher copy, and "Kept the game in". With --remove-game, the game's data, manifest and executable go, but a player's save file stays.

For English, I set LANG=C.UTF-8 through m_extraEnv and serve an unreadable notice answer. Answering by caption "Quit" should give code 2 with English question, buttons and closing line, all ASCII. A --no-launch run should never mention "starting" and should end with the up-to-date line, which is also in the log.